Laying out a long paragraph gets disproportionately slow as the text grows. The slowdown is worst when the paragraph holds many identifiers or numbers. Every such token is currently kept together on one line whenever it fits, even a short word that could never be broken anyway. Pango then has to locate each of these ranges from the start of the text. Rendering time should stay roughly linear in the paragraph's length. Long identifiers such as fingerprints must still keep their pieces together where those pieces fit a line. Justified and hyphenated output should stay the same.

Right now `protect_tokens` takes every range that `unbreakable_ranges` returns for the span. For each one it counts the characters and, if characters times `size` is no more than `width`, inserts an allow-breaks-false attribute. So every word-like identifier or number that fits a line gets an attribute, including plain short tokens that cannot exceed a line and could never be broken mid-token. Pango finds the place of each such range from the start of the text, so the cost grows with the number of attributes times the text length. In effect it is quadratic for long paragraphs full of tokens.

I fix this in two ways. First, only a token that may be wider than a line needs protecting. I compute `per_line` as the floor of width over size, clamped at zero; that is the most characters, at an em each, that surely fit. I pass `per_line + 1` into `unbreakable_ranges` as a minimum character count, so tokens shorter than that are skipped before any work is done. The pieces it returns are still filtered to those with at most `per_line` characters, because a longer piece should break anywhere. Comparing integer counts with `per_line` keeps the old rule of the piece fitting at an em per character. Second, filtering alone does not bound the worst case, since a text of many long identifiers still yields many ranges. So I add a `budget` reference shared by all spans of one text, starting at 1000 in the renderer. Each inserted attribute decrements it, and `protect_tokens` returns once it reaches zero. Past that point tokens simply lose protection, which is acceptable degradation and better than runaway cost.

`unbreakable_ranges` needs the new parameter, and its other callers need a look. If width is below size, `per_line` is zero, and nothing fits anyway. Tests should check that paragraph layout and hyphenation at the margin still hold across column widths. A long paragraph of many tokens should also render in reasonable time.